The criteria walk that gathers a program's entry fields always ends by asking "Start Report?" and, on Esc or F4, "Quit Report?". That suits the report programs, but a program that runs something other than a report has to be able to ask its own start and quit questions. What is wanted is a way to give the walk other prompt texts, with the answer still entered in the right place just after each text. Every existing report program must behave exactly as it does today, with the same prompts and answer positions.

Today CriteriaWalk takes a terminal, a legend and the field list. When the cursor passes the last field it calls StartPrompt, which shows kStartReportPrompt and reads one character at column kStartAnswerCol, 25. On Esc or F4 it calls QuitPrompt, which shows kQuitReportPrompt and reads the quit flag at kQuitFlagCol, 24. The flag starts as "N", keeps its value between prompts and is normalised to "Y" on a yes. Both prompt texts and both answer columns are fixed inside this file, so no caller can change what is asked.

The difficulty is not only the text. The two columns are magic numbers that happen to fit the two report prompts. The prompt starts at column 3, and the answer sits two columns past its last character. For "Start Report? (Y/N):", 21 characters, that gives 3 + 21 + 1 = 25. For "Quit Report? (Y/N):", 20 characters, it gives 24. Both match the constants exactly. So I can work the column out from the prompt itself, which keeps the answer lined up with any text a caller supplies.

The obvious alternative is to have callers pass a column alongside each text. I'd rather not, because that lets the text and its column drift apart and repeats the same arithmetic in every program. Instead I'll add a small pair of start and quit texts in the header, along with a default instance built from the two existing report constants. I'll add a second CriteriaWalk overload that takes the pair. The old three-argument overload stays and simply forwards the report pair, so no existing caller has to change. StartPrompt and QuitPrompt each take the prompt text and compute the column through one helper. The quit flag, the legend redisplay on N, and the return to field 1 after a declined start all stay as they are.

There are edge cases. A long prompt could push the answer past the screen width, and nothing guards against that. I'll note in the header comment that the answer lands two columns after the text, so callers know to keep prompts short. An empty prompt would put the answer at column 4, which is harmless. The ShowMessage placement is assumed to start at column 3, and the helper's comment says so. If the message line ever moves, that assumption probably needs a look.

Tests should pin down the following. A walk through the old overload still shows the two report prompts and reads the start answer at column 25 and the quit flag at column 24. A walk with custom texts reads each answer at 3 plus the text length plus 1. Declining the quit prompt keeps the flag's value for the next Esc, and a yes returns WalkEnd::kQuit. N at the start prompt redisplays the legend and goes back to field 1, while Y returns WalkEnd::kRun.